When a frame answers a device transaction synchronously, from inside the request call itself, an online upload does not complete cleanly. The transfer runs nested: each answer triggers the next request before the previous one has returned. Wanted: in that case every upload parameter still gets exactly one transaction with a unique id, the upload finishes successfully, and nothing is left behind. That means no pending transactions, no stray timeout events, no error flags on parameters and no reported errors. The frame's own id and XML strings must also stay untouched.

The existing tests drive the communication handler asynchronously. The frame stores the request and answers later, so the comm service registers the transaction, arms a timeout, returns, and only then sees the response. A frame that calls OnTransactionResponse from inside the handler breaks that ordering. The response probably arrives before the transaction is recorded as pending, or before its timeout is scheduled. The transfer then advances and issues the next request while still deep in the first call's stack. I suspect three failures. The answer may be dropped as unknown. A timeout may be armed after the transaction has already completed and left on the event loop. The service may reuse or mutate the id/xml strings it passed by reference while the frame still holds them.

The fix belongs in the comm service and transfer loop, not the test. A transaction must be registered, with its timeout, before the handler is invoked. A response that arrives during the call must complete it and cancel its timeout. Nothing after the handler returns may re-arm a timer or touch a finished transaction. The next step has to tolerate reentrancy rather than assume it runs on a fresh stack. I prefer that to deferring every synchronous answer through the event loop. Deferring would hide the problem, and it would change timing for frames that legitimately answer inline.

The test pins down the observable contract. One handler call per upload address. All ids distinct. The id and xml the frame received are unchanged after the nested response. outcome.finished and outcome.ok are true. PendingTransactions() is zero and the EventLoop PendingCount() is zero. No transport or response bits are set on upload parameters, and the ErrorSink stays empty.